The SDL player test that checks the captured sound device for the tone is unreliable. It derives the tone's period from the whole loud stretch divided by the number of upward crossings. Blocks cut at a seam or at the tone's ends skew that average, so the check can fail even when the tone is correct. The check should measure the typical period and ignore a few odd cycles.

Right now the test finds the first and last loud samples in the stream. It counts upward crossings of the 128 midpoint between them and divides the span by that count, expecting about 50 samples per period within 1.0. Any gap or splice inside that span lengthens the span without adding crossings, so the average drifts. A seam where a block was cut, or a truncated start or end, can push the average outside the tolerance. I'd rather look at each cycle on its own. I'll record the distance between consecutive upward crossings and take the median with std::nth_element, which needs the algorithm header. The median shrugs off a handful of odd gaps, whereas widening the tolerance would also hide a wrong pitch.

There is one edge case. The first crossing has no predecessor, so I use `previous` at zero to mean "none yet". That is safe because crossings start at first_loud + 1 or later. I'll assert that more than 200 periods were collected so the median rests on enough data. The checks on the loud-sample count and on the loud stretch's span stay as they are.